When either stereo channel of an Orfanidis peak band or a paired biquad band is mid-glide, the fused stereo cascade pass is skipped and each channel runs on its own. That slows processing whenever parameters move. Gliding bands should run in the pass too, with output unchanged.

Right now cascadeKind returns 0 as soon as either channel's Orfanidis filter or biquad reports isGliding. So any parameter change drops the band out of the shared stereo pass for the whole glide. I'm letting the pass carry a per-sample coefficient step that each Pass_Runner adds before every tick, and a settled section gets a zero step so its coefficients don't move. Both channels must be at the same glidePosition, because the pair loops assume the lanes move together. After the pass runs, the filter object has to learn how far the glide went. That is what glideAdvanced on Master_OrfanidisCalc does, matching the one on Biquad.

glideAdvanced takes the coefficients the pass reached and the number of samples it ran. It does nothing when the filter isn't gliding or the count is not positive. If the count meets or passes glideSamplesLeft, the glide is finished, so I snap current to target and clear gliding. That way the drift from adding the step many times never carries into the settled state. Otherwise current takes the reached coefficients. In both cases glidePosition moves forward. A test should run a glide through the pass and check that every sample, and the final settled coefficients, match running each channel separately. It should include a block that ends exactly on the glide's last sample and one that runs past it.